The view's value history only trims a subject's old samples when that subject sends another frame. A subject that falls silent, or a sender rotating invented names, leaves stale samples and entries behind indefinitely. Old samples should expire on time for every subject, and a subject with nothing left should drop out of the history entirely.

As far as I can tell, samples past a kind's span are dropped only while adding a new one for the same subject. Subjects go away only through ForgetSource when their source goes away. That was fine while subjects lived as long as their sources. Now the source forgets silent subjects and bounds new names, and the client forgets them too. A history that still holds every name it ever saw would undo that bound on the view side. So I want an Expire(Now) driven by the clock, not by the subject's own frames. It trims every subject's samples against its span and erases a subject once it has none left. Where the view calls it each tick still needs a look.

The test should pin several things down. A second subject's sample, added at 25, must not keep the first subject alive. Expire(29) must keep the first subject's 19.0 sample at the front. Expire(30.5) must remove that subject while the other stays, so the subject count falls to one. ForgetSource must still clear whatever remains for that source.